Two problems with the grid's top-level frame. First, once minimised, the frame becomes a small strip with no caption, no system menu and no task bar button, so the operator has no obvious way back, and the host window stays hidden behind it. Clicking the strip should restore the frame and put focus back in the first view. Second, the floating tool bar should get out of the way whenever the frame is no longer the window being worked in: when another window takes the front, a modal dialog disables the frame, or the frame is hidden or minimised.

Today ZentriTopWndProc handles WM_SYSCOMMAND only for SC_CLOSE and does nothing special when the frame is iconic. A minimised frame here is a bare strip: no caption, system menu or task bar entry to restore it through. The tool bar module only reacts to hover and its timer, so the bar can keep floating over a player, snapshot window or dialog. On the tool bar side, the frame's state changes are handled by a function that takes each frame message, ToolbarFrameChanged. I call it at the very top of the frame procedure, before the switch, so it sees WM_ACTIVATE, WM_ENABLE, WM_WINDOWPOSCHANGED and WM_SIZE even when a case returns early. It checks that the bar's owner is this frame, so other frames do nothing.

For restoring, I could catch only the non-client clicks, but a view may lie where the strip is, and the click would go to it. WM_SETCURSOR reaches the frame before the child handles it, and its HIWORD carries the mouse message that triggered it. So while IsIconic, a WM_SETCURSOR whose mouse message is a left or right button down, client or non-client, restores the frame and returns TRUE. I also handle WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCLBUTTONDBLCLK directly, for when the click reaches the frame itself. Restoring means SW_RESTORE, then SetForegroundWindow, then focus on g_viewWindows[0] if it exists. A helper function takes both paths. Plain mouse moves over the strip must not restore it, which is why I check the message in HIWORD.

Tests should check four things. A left or right click on the strip restores the frame and focuses view 0. Hovering over the strip does nothing. Minimising, deactivating or disabling the frame hides the bar. The bar comes back only when the mouse moves over a view while the frame is in front.